When a user edits a caption field and the media file refuses the write (read-only, a failed IPTC write), the edit still lands in the index and the item gets an error. The caller, though, is told nothing went wrong. That failure should reach the caller. A font or a missing file, which cannot take a caption anyway, should not count as a failure.

Right now `CaptionChanged` returns void. It marks the item dirty and calls `WriteCaptionToMediaFile`, then throws its status away. So `SetFieldValue` and `SetCaptionFieldValue` answer noErr even when the write sets an item error. Also, when the IPTC write into the image file fails, `WriteCaptionToMediaFile` quietly falls through to the fallback path. That hides the failure, because no other program reads that copy. I'll make that write throw. I'll also add `WriteChangedCaptionToMediaFile`, which passes the status through only when the file can take a caption at all: not a font type, and `GetFSSpecFromURL` resolves. Otherwise it answers 0, and the item error still records why.

`CaptionChanged` then returns that status, and both setters return it. The date-created caption action switches to the new call too, since it throws on a status. The read-only test should now expect a non-noErr result from `SetFieldValue`, with the file unchanged. The shared `StReadOnlyFile` helper moves into its own header so other tests can use it.